Startup recovery of the library's staging folder still decides what to keep by asking the catalogue whether each staged folder was committed. Saving now counts as done only once the folder lands in assets/, and the catalogue is just this computer's index: it may be unreadable, rebuilt, or missing. Recovery should stop depending on it. This computer's leftover staged folders were never saved and should be cleared, without ever touching another computer's folders. Folders left by an earlier version, which may already have been reported as saved, must be published and never deleted.

Today `recoverStaging` takes a `committed` callback and the current catalogue id. For each staged folder that belongs to this machine, or has a bare UUID, it asks the catalogue. If the catalogue cannot answer, the folder is reported and skipped. If the catalogue says committed, the folder is published. Otherwise the folder is read without verification and removed when it is incomplete, still arriving, or staged against this same catalogue. A whole folder staged against a catalogue that no longer exists is published as unrecorded. All of that assumes the catalogue commit is the point where a save becomes real. Publishing now holds that role: a save is saved once its folder is durably in assets/, and the session treats the catalogue as an index it can move aside or do without. So the question this code keeps asking has no reliable answer any more.

The new rule depends on who left the folder. A folder named with this computer's current id never reached assets/, because any failure before then moves it back and the caller clears it. It was never reported saved, so it can go. I can't match the id string alone, though. A home directory copied to another machine carries the same stored id, so I only remove when `stager_.identity()` says the id is provable. I also check whether the folder holds a sync tool's temporary file, because then something may still be writing into it. That check gets its own helper, `holdsSyncTemporary`. It walks one level of entries and relies on `isSyncTemporary`, whose coverage still needs a look.

Folders left by an earlier version are different. They carry `identity.earlierId` or a bare UUID. Under the old order, that version may have committed the catalogue and told the user the photo was saved, and then its move never happened, for example on a disk without RENAME_NOREPLACE. Deleting such a folder could lose a saved photo. So `adoptEarlierStaged` never removes anything. It reads the folder with the real `VerifyPair` check instead of `nullptr`, because nothing records it and the pair must prove itself before it goes into assets/. A folder that is incomplete or fails the check is reported, unless it is still arriving, and it is left in place. A whole folder is published and returned as unrecorded so the session can index it. Folders with any other id belong to another computer and are skipped.

Publishing may need a fallback that recognises the folder by its manifest. The Stager now keeps the manifest bytes on `StagedAsset`, so for an adopted folder I set `asset.manifest` to the on-disk bytes. I do that only when `readManifest` accepts the manifest for that UUID. A small local helper, `readSmallManifest`, opens it with O_NOFOLLOW and O_NONBLOCK and reads at most `AssetManifest::maxBytes` in one pread. That is probably enough for a file this small; an empty result just means no fallback.

Other code has to move with this. The session must pass a `VerifyPair` in place of the callback and catalogue id. The header needs the new signature and the two new members. The Stager has to expose `identity()` with `id`, `earlierId` and `provable`. The debug message now counts folders that "never reached assets/".

Tests should pin down each case. A provable-id folder is removed. The same folder is kept when the id is not provable or when a sync temporary is inside. A foreign id is ignored. Both earlier-id and bare-UUID whole folders are published, returned, and carry their manifest bytes. An incomplete or unverifiable earlier folder stays on disk and is reported unless it is arriving. A failed publish is reported and the folder is not returned.